The formant filter's per-bin correction curve and the pitch tracker's per-sample difference-function update are plain scalar loops on hot paths. They should run as fast as the other shared vector routines while giving the same results. They run every frame and every sample.

Right now `FormantFilter::buildCorrection` walks every bin. It reads the envelope twice through `envelopeAt` at `l / g` and `l / h`, each clamped to 512.0, and clamps the undo term and the move term separately. `PitchTracker::pushSample` updates `diff[tau]` for every lag by reading the ring through `at()`, which masks each index, so the compiler cannot vectorise either loop. I want to declare both as routines in the vector-math header next to `blend` and `squaredDistance`, so they get the same clone and omp simd treatment. I prefer this to hand-tuning them in place.

The correction routine does its own linear interpolation, clamped to bin n-1 with the base index capped at n-2, so it needs n ≥ 2. I still need to check that the old 512.0 cap equals bins-1 for every size; otherwise the output changes. The difference routine takes raw pointers with negative offsets. For that, the ring has to be written twice so that x[c-tau] and x[c-n-tau] sit in one straight stretch, which means `ring` doubles to 2·detectorLength. The oldest pointer reaches n + lags values back, so that span must fit within a ring length. A test should compare both routines against scalar reference loops, including the ends of the bin range and the full lag range.